The editor gives no direct way to type the high-bit graphics characters. Box-drawing and other glyphs above 127 have to be entered by hand. I want F8 to toggle a graphics keyboard mode in which each printable key enters its character plus 128. The F8 label on the key bar should update at once, showing "TEXT" while graphics mode is on and "GRPH" while it is off. The mode should survive returning from menus, and F9 should reset it to text. Backspace, Tab and Enter must keep their usual meaning. Typing must never scroll the screen or move the cursor oddly.

Today every printable key goes straight into the design at the cursor. The only route to characters in the 128–255 range is outside ordinary typing. F8 either does nothing useful or is unassigned. So the need is a mode flag that the key-handling path consults, plus a label for key 8 that reflects it. The label names the mode F8 will switch to: "TEXT" while graphics is active, "GRPH" otherwise. The label has to be repainted immediately, not on the next full redraw. I'll pin this by reading the bottom screen row, where columns 57 onward should read "8TEXT" followed by padding.

The subtle part is where the flag lives. The editor reinstalls its key table after every menu, and InstallKeyTable probably rebuilds labels from defaults. If the mode were stored in the table, or its label were set only when toggled, a menu would silently drop it. So the flag belongs to the editor, and InstallKeyTable must read it when it sets label 8. F9 starts a fresh design, so it should also put the keyboard back in text mode and restore the "GRPH" label.

The offset applies only to printable keys. Backspace, Tab and Enter must keep their existing behaviour. I'll test this on a row with the cursor at column 5. Backspace blanks column 4, Tab blanks 5 through 12, and Enter lands on row 6, column 1. The other edge is the bottom-right cell. Writing a glyph there wraps the design cursor to (1,1), but the console cursor must stay at (24,80) and the screen must not scroll. In the middle of the screen, both cursors simply advance one column. Whatever writes the character should leave the console cursor where the write put it, rather than repositioning it to the design cursor.

The tests also check a few concrete values. 'a' in graphics mode should appear as 0xE1 and 'z' as 0xFA. Switching back mid-row should append a plain 'b'. The display should still match the design afterwards. The rig helpers used for these checks, the console cursor, screen rows and labels, still need a look to confirm they exist.